The recording and log tests miss behaviour that operators rely on. A recording whose file is deleted is only caught because the test keeps feeding samples. Nothing checks that the periodic disk sync notices the loss by itself, within its interval, when no new sample arrives. Recording to a named pipe is not covered at all: it should be refused at once with a clear message while nobody reads the pipe, and recorded normally, without sync errors, once a reader is attached. Opening a saved log should show the time of its last save, not its creation time, and the overwrite test should check this.

In `recordingFile`, the removed-file case today calls `PVCPicTimer_Timer` six times and advances the clock by `Recorder::SyncMs / 5` each time. Every tick writes another sample, so the loss is probably found through `syncIfDue` on one of those writes. The promise in `Recorder` is different. The first dirty line in `write` starts `syncTimer_`, so that line reaches the disk within the sync interval even if nothing else is written. The test never exercises that timer. With `SyncMs` at 10000, exercising it honestly would mean a ten-second wait in the suite.

So I am giving `Recorder` a per-instance `syncMs` that defaults to `SyncMs` and is shortened only in tests. `write` arms `syncTimer_` with it, and `syncIfDue` compares elapsed time against it. I prefer this to making the constant mutable or faking the timer, because the real `QTimer` path is exactly what I want covered. The test then sets `p.Rec.syncMs = 50`, removes the file, takes a single sample, and waits with `QTRY_VERIFY` until the recording is inactive and the one "Recording to … stopped: the file or its folder is gone" message has been shown. A single tick keeps out the further sample the old loop relied on.

The FIFO case covers two edges. First, with no reader, starting must fail straight away with "Cannot record to <path>: No such device or address". That is ENXIO, which I expect from a non-blocking write-only open of a pipe with no reader, though the open flags in `StartRecording` still need a look. What must not happen is a hang. Second, once a reader holds the pipe open (opened `O_RDONLY | O_NONBLOCK` so the test itself does not block), the recording starts. The test then takes three samples, advancing the clock a full `SyncMs` each time, so a clock-based sync would be due on every write. After a short `qWait` the recording must still be active. Syncing only happens for `regular_` files, and that guard is what I am pinning. After stopping, the reader must hold exactly six lines: the header, the start, three samples and the end. I need `mkfifo` and `open`, so the test pulls in `<sys/stat.h>` and `<fcntl.h>`.

In the overwrite test, I advance the clock by 68 seconds before answering Yes to "Table 'test' log already exist. Overwrte it ?". The overwrite then gets a time of its own, distinct from the first save. The later opening step reads back the time of the last save, not the creation time, and its comment should say so.

Other suites change alongside this one. The disk-full test appends a line from another writer to check that only whole lines remain. The serial fault tests move the auto-reconnect case into a recording-aware test of its own. Neither needs anything from this file beyond the `syncMs` member.